Recordset Filter and Sort disagree with VB on mixed values. LIKE on a number, currency or date matches against a homemade text rather than the text CStr gives, so patterns like '*E-12' or a currency's four decimals do not match. A date outside VB's range should raise CStr's error, not yield text VB would never show. Sort on columns mixing numbers and numeric text, or large integers and doubles, does not give a consistent order.

Today LIKE renders a row value through value_text into a fixed buffer. It uses "%.15g" for Single, Double, Decimal and Currency, to_chars for integers, and snprintf of civil_from_ole fields for dates. That is close to CStr but not the same: exponent form and case differ, and a date VB cannot represent still prints something. I want LIKE to use vb::CStr itself, so the pattern sees exactly VB's text. CStr can raise for a date outside VB's range, so like, eval and Criteria::matches lose noexcept, and the header comment says so. An OR whose first clause decides still never reads the date. Comparisons keep working on the stored number. FieldList::find also drops noexcept, which I should recheck. Relatedly, convert_for should take dates through CDate so out-of-range numbers are refused, and guard the float cast for Single.

For Sort, apply_order hands compare_values to stable_sort, but compare_values is not a strict weak order. A number against numeric text compares numerically while text against text compares as text, so 9.5, "9" and "10" can form a cycle. Mixed int64 and double pairs fall back to doubles, so 2^53+1 ties 2^53+0.0, which ties 2^53, though the two integers differ. Rather than change compare_values, which Filter relies on, I add sort_order. It ranks first and puts every number before every text. Within numbers it compares exactly through a long double key with a static_assert on a 64-bit mantissa, with a fast path for same-kind integer or currency pairs. Tests should pin the CStr-based LIKE matches, kOverflow for out-of-range dates, and sort_order's antisymmetry and consistency across mixed values, NaN included.